When the host calls into scripts (a function, a method by name, timers, frame code), every entry point sets up and tears down the outermost run by hand, and the copies disagree. The upcoming per-frame instruction, time and memory limits must apply at every entry point, so setup and teardown need to behave the same everywhere.

Today callFromHost and callMethodFromHost each set m_running and m_aborted and refill m_budget from m_instructions plus maxInstructions. Afterwards they clear m_running, m_aborted, m_throwing, m_thrown, m_depth and m_callee. run() and runTimers() do much the same, but they drift. run() never clears m_thrown. runTimers() clears neither m_thrown nor m_callee, so a stale thrown value or callee can outlive the run. Now the outermost run also has to respect per-frame limits and the memory reserve. I don't want to add that logic to four copies.

So I'm moving both halves into beginOutermost and endOutermost. Each host entry calls them only when m_running is false, and nested calls still go straight to call or callMethod. Timers and run() get the same treatment. Tests should cover three things. State is fully reset after a host call, including after a throw. A nested host call doesn't reset the outer run. Host calls count against the frame budget.